The decimal-comma tests for the chart's numbers depend on the host having a de_DE.UTF-8 locale installed. On machines without it they are skipped, so the guarantee that the chart never writes "2,5" for 2.5 goes untested in many environments. Even when setlocale succeeds, nothing confirms the locale really uses a comma. The check should run wherever possible, should prove the comma locale is in effect, and should also cover full chart printing in a child process.

Today IgnoreTheLocalesDecimalComma calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips if that returns null. On minimal systems and containers the locale is usually not generated, so the test proves nothing there. It also trusts that a non-null return means the decimal separator is a comma, which is an assumption, not a check. I would rather build the locale than depend on the host. A shared test helper, decimal_comma_locpath(), can compile de_DE.UTF-8 into a directory with localedef and return that path, or an empty string if it can't. The test points LOCPATH at it and calls setlocale with kDecimalCommaLocale. Skipping is then limited to hosts where localedef itself fails. Once the locale can be built, a setlocale failure should be a real ASSERT failure, not a skip.

To show the locale is active, I format 2.5 with snprintf while it is set and expect "2,5". I then restore the saved locale and unset LOCPATH before any EXPECT, so later tests are not affected. The same helper lets the print-in-child test pass LOCPATH to the child and compare against render_chart(true).